The item-list helpers call the host's firstItem with a bare 0 as the item type. That zero is meant to say "walk the object list", but nothing in the code says so. Other parts of the host contract are being given named values in the same way. The lookup should state its intent through the shared contract's name for the object type, with no change in behaviour, so readers and the host simulation agree on one meaning.

Three functions walk the host's item list: itemNameAt, itemIdAt and countItems. Each starts the walk by calling info->firstItem(0, nullptr) and then follows nextItem. The 0 is the item type, and it has to match what the host accepts. In the host simulation, SceneServices::firstItem returns nothing unless the type is exactly the object type and parent is null. So the literal is a silent coupling between the plugin side and the host side. The instance state and the mesh-scan returns are moving to named constants from the shared vistrelle contract header, so I am replacing the literal with ITEM_TYPE_OBJECT in all three call sites. The simulation's check will use that same name, so the two sides cannot drift apart.

The value must stay 0, otherwise every walk comes back empty and countItems falls back to 1. This file needs the contract header in its includes, directly or through an existing header, which I still need to check. Nothing else changes: k == 0 in itemNameAt still returns noneName, and k <= 0 in itemIdAt still returns nullptr. A test should confirm that with a populated simulated scene the name lookup, id lookup and count all give the same results as before, and that a firstItem call with any other type still yields nothing.